The host cannot drive the game from a presenter's clicker or any other key of their choosing. The hosts want the settings file to name keys for "Старт/Пауза", "Да", "Нет" and the audience screen. By default no key is bound, so nothing changes for anyone who leaves the settings alone. Hosts who stand away from the keyboard could then run questions with a remote.

The settings header describes each ini section with Setting entries that tie a key, a default and a member pointer together, as the answer section does with answerTimeSetting. I follow that pattern for a new [keys] section. ClickerKeys holds four QStrings, and each one gets its own Setting with an empty default. A keySettings array lets a loader walk all four in one loop, unlike the single hand-written read for the answer time. Each value is Qt's portable key text, such as "PgDown" or "F5", so the host writes what QKeySequence understands. Keeping them as strings here leaves parsing to whoever binds them.

An empty or missing entry means no key. A string that does not parse has to be ignored, not bound to something odd. Two actions given the same key is a case to check where the keys get wired up. A test should pin that missing entries load as empty, that given texts come through unchanged, and that each key triggers only its own action.